Today, a SIGINT or SIGTERM sent to deckweld-join ends it straight away. The files already joined are thrown away along with the file in progress. A user who interrupts a long join should get joined.ppt holding the files finished so far, a clear message that the join is stopping, a distinct exit status, and the "N of M files joined" line. A second signal should still end the join at once and clean up fully.

Right now main hands endOnSignals a single clean-up lambda. That lambda calls converter->abandon(), so LibreOffice and its private folders go away, and then the process dies with 128 + the signal. Any work already joined is lost. endOnSignals is gaining a stop callback that runs before the clean-up one and returns a bool. My part is to supply that callback. The signal thread cannot wait for the main thread, so it has to reach the JoinDriver through a std::atomic<JoinDriver*>. I set it just before startJoining() and clear it just after. If the pointer is null, or driver->joinRunning() is false, the callback returns false. That happens when the signal arrives before or after the join, and the process then ends at once as it does today. Otherwise it calls requestStop(), prints kStoppingMessage and returns true. A second signal, or SIGHUP, still goes to the abandon path.

exitStatusOf now returns ExitStatus::Stopped when summary.stopped is set. For that status I print joinedCountLine just as I do for JoinedInPart. The removed test for ending by signal needs replacing. The new tests should cover three cases. One signal during a multi-file join should give status 4, a joined.ppt holding the earlier files, and the count line. Two signals should leave no temporary folder and no LibreOffice. A signal when no join is running should end the process at once.